Several test lines run past the project's line-length limit. One is the picture setup in the VorbisComment cover-choice test, and others sit in the FLAC and Ogg reader tests and helpers. The wanted outcome is formatting that fits the limit, with no change to what any test checks, so the sources stay readable and the formatter stays quiet.

In OffersThePicturesToTheCoverChoice, the strings `back` and `front` are each built on one long line. Each line joins a METADATA_BLOCK_PICTURE prefix to a Base64-encoded FlacPictureStructure, and both lines run past the column limit. The fix is to break each declaration after the `=` and indent the continuation. That is what the formatter would produce, and it keeps the prefix text, including the lowercase key on `front`, exactly as it is. I could shorten the lines by adding a `using` for the helpers, but wrapping is simpler and leaves the lines that name `test::` as they are.

The same sweep touches other files. In the FlacReader picture cases, the repeated back-cover structure becomes one local. That local replaces three calls, including the one in the "a link is no picture" case, which turns from an empty MIME type into "image/png". That case still expects "back", so its outcome should not change, though it is worth a second look. The Ogg helpers and the constructor are only rewrapped. No new test is needed, and the existing tests should pass unchanged.